This test file does not match the layout the project's formatter produces. The gtest header sits in its own include group instead of being sorted with the other standard headers. The awkward-address vector is packed several strings to a line. Running the formatter over the tree should leave this file unchanged, so formatting checks stay clean and diffs show only real edits.

This is a formatting-only change. The test fixture, the list of awkward addresses and the assertions in AwkwardAddressesAreStoredExactly all stay exactly the same. Right now the includes put gtest/gtest.h in its own block, separated by a blank line, ahead of fstream. The formatter probably treats angle-bracket includes as one group and sorts them, so fstream comes first and the blank line goes. The address vector currently wraps several string literals onto shared lines. The formatter wants the first element right after the opening brace and each later element aligned under it. The long concatenation with the 100 * 1024 'x' run then breaks after the plus, with ".jpg" indented as a continuation.

I'm leaving the literals themselves alone. That includes the raw-string quoted address, the non-ASCII host and path, the embedded newline and the SQL-looking one, because the point of the test is that exact bytes are stored. The vector is still const, and the order is unchanged, since EXPECT_EQ compares imageList() against addresses in sequence. No new test is needed. The existing tests should pass as before, and a formatter check should report this file as clean.